The file chooser still carries a multi-select mode whose result packs a folder and names into one NUL-separated string. That format is awkward for a Qt caller and easy to misread. The chooser should always pick and return exactly one file, as its callers expect.

Today ShowFileDialog checks AllowMultiSelect before the other file-mode conditions. When it is set, the dialog uses QFileDialog::ExistingFiles, and if more than one file comes back it builds a buffer: the folder, each file name after a QChar(0), then two trailing NULs. That is the common dialog's packed form. It does not suit Qt callers, and the header has to document it. The kChooserFlags constant I am looking at (6150) is made of FileMustExist, PathMustExist, HideReadOnly and OverwritePrompt, with no multi-select. So I drop the mode entirely rather than translate it into a QStringList result.

After the change, the file mode depends only on openMode together with FileMustExist: ExistingFile when both hold, AnyFile otherwise. The result is always TrimBlanks of the native first path. I also remove the enum value and the header text about it. Any remaining caller that names the flag will then fail to compile, and I still need to check for callers that pass 0x200 as a raw number. The header comment should list only OverwritePrompt and FileMustExist as honoured, and kChooserFlags should be spelled with the named flags. A test should confirm that open mode with FileMustExist gives ExistingFile, and that the result is a single path with no NUL characters.